The secondary windows (import, export, calibrate, view-all, add/edit contact) depend on the whole main window class and reach into its widgets and menu actions to read the file title, check reminder state and return focus. They should depend only on a narrow link to the main window and on session data, so they can be built and tested without the full main window.

Today frmLMImport holds a frmLDeded reference, and its source reaches into that main window's widgets and actions. It reads txtFileTitle->text() for the caption and infers that reminders are on from !mnuFileBdayOn->isEnabled(). It calls returnTo with txtLMLine1 when it closes and triggers mnuFileClose on exit. So the window depends on widget names and on the enabled state of menu items, not on what they mean. The same pattern appears in frmLMExport, frmCalibrate, ContactFieldsWindow and frmViewAll.

I am replacing the dependency with MainWindowLink, a narrow interface. It exposes session() for the title, the file and the reminder state, plus returnHere, handOverTo and closeContactFile. In this header that means a new forward declaration, a new constructor parameter type and a new member type. Each .cpp then includes ContactSession.h and MainWindowLink.h. frmLDeded probably has to implement the link and keep the session's title and reminder flags in step with its menus. A test should check, against a fake link, that the caption shows the session title and that the import uses the session's reminder setting.